The wording shown to users after a login attempt (success, no internet connection, wrong client code or password) is defined inside the web client layer. These messages are UI text and should belong to the application side that shows them. Both the setup wizard and the command-line login check should still show exactly the same messages as today.

Right now `CheckLogin` turns each `web::LoginVerdict` into text by calling `web::LoginMessage`. A `NoAnswer` verdict throws `Stop` with `ExitCode::NoConnection`, a `Rejected` verdict throws `Stop` with `ExitCode::LoginRefused`, and on success it logs "ok". `WizardWindow::OnCheckConnectionClick` uses the same web function for its message box. The web layer should only judge the server's answer. The Russian sentences users see are presentation text, so I am moving the mapping next to `AskLogin` and `StoreClientCode`, which both callers already use. Both callers then drop the `web::` qualifier.

In the new mapping, `Accepted` and `NoAnswer` return their own strings. `Rejected` breaks out of the switch to the authorization-error text, so any value the switch does not list also gets that message. The exit codes and log entries stay as they are. Once nothing else calls `web::LoginMessage`, it should probably be retired; I still need to search for other callers. A test should check the text for each verdict, and that `CheckLogin` still pairs `NoAnswer` and `Rejected` with their exit codes and messages.